The print preview's save-to-workbook path gets the copy-to-sheet routine from the grid's sheet header, and that routine takes the whole grid object. The grid's file and clipboard formats are being split out so they can be tested on their own. The preview's export should use that standalone code and keep writing every cell to the workbook as it does today.

Today saveButtonClick builds a hidden TZrvExcel book and calls grid::CopyToSheet with the grid itself, an empty range, a reader lambda that returns grid->Cells(c, r), and a writer lambda that calls book.setCell with the UTF-8 text. The other files show the cell-list, stream, RTF and clipboard-text logic being pulled into a grid/exchange area, with format tests moving to their own suites. The sheet copy should follow that pattern. Its new form, grid::exchange::CopyToSheet in grid/exchange/officefiles.h, takes plain column and row counts instead of the grid.

So I swap the include and pass grid->ColCount() and grid->RowCount() as the counts. The empty range, both lambdas, the save and the quit stay the same, so every cell is still written starting from the top-left one. I still need to check that the new routine handles an empty range and the fixed cells the same way the old one did. A test should confirm that a saved grid of a few rows and columns writes the same cells at the same positions as before.